The benchmark's third image set, a 640x480 JPEG carrying a 64 KB APP1 segment, does not come out right when built with GCC 12. The compiler mishandles the APP1 size list given inline in the set table. The benchmark should build and run with that compiler and still measure a JPEG that really carries the large APP1 segment.

Today `main` builds a const `ImageSet sets[]` with designated initializers. The third entry sets `.app1Sizes = {65533}` inside the aggregate, so a vector is constructed from an initializer list nested in the table. GCC 12 appears to get this wrong, so the large-APP1 case probably is not generated as intended. The plain fix is to keep a vector built from a brace list out of the table. I give every entry an explicit empty `.app1Sizes = {}` so all three initializers have the same form, drop the `const` on `sets`, and push 65533 into `sets[2].options.app1Sizes` right after the table, with a comment that says why. Rewriting the table as separate statements would change more than needed. A compiler pragma would hide the problem without fixing it.

The risk is the hard-coded index 2. If someone reorders the table, the APP1 goes to the wrong set, and the comment has to make that clear. I also need to check that nothing takes `sets` as const only. A check should confirm that the third set's generated file is about 64 KB larger than the first set's and that its label still matches.